The monitor program's main window is titled with the fixed word "calvenor". That text is not translated and does not match the title of the switch document the window shows. The window should carry the document's title, loaded from the string resources, so that it follows the selected language.

Right now main() builds a QMainWindow and sets its title to the hard-coded literal "calvenor". The window displays the switch document, and that document's title is already a resource string, IDS_RING_STATUS_MONITOR. So the frame title ignores both the resources and the language selection. The fenwardle program already takes its title from LoadResString. I'll load IDS_RING_STATUS_MONITOR through LoadResString and add a short comment explaining why that string is the right one.

For the QString conversion I'll use fw::ToQ, which lives in qtstring.h. I won't use QString::fromStdString. ToQ reads the bytes as UTF-8, and translated titles may contain non-ASCII characters. Using ToQ also matches the other call sites that now go through it. This file needs three new includes: qtstring.h, resstring.h and res/string_ids.h. The string is probably loaded after language selection, so it should come back translated; I still need to check that this holds. A test should check that the frame title equals the resource text for that ID, and that it has a non-ASCII title that survives conversion intact.